The chart-pressure-altitude knot table sits in an anonymous namespace, so only the lookup file can see it. Tests cannot check it directly, and chart families that want to reuse those knots cannot reach it. Every other knot table is already exposed in the shared knots namespace for this purpose. Make the ChartPA table available the same way, with unchanged lookup behaviour.

Right now kChartPA is built in the anonymous namespace next to the width arrays, from lookup_knots::kByChartPA and kChartPAWidths. LookupByChartPA refers to it by its bare name. Its neighbours kPA, kDryV1RefFlaps20 and the others live in namespace knots, and the header declares them extern. The header comment says those tables are exposed "for the tests and for chart families that reuse a set of knots". kChartPA is the exception, probably because it was thought of only as a private helper for LookupByChartPA. Two-stage charts such as SecondSegGradFlaps10 work at ChartPA, and chart kinds now share procedures across a setting's tables, so that exception gets in the way.

I will move the definition into namespace knots, directly after kPA, and add a matching extern declaration to the header. LookupByChartPA then uses knots::kChartPA. I could add an accessor function or keep a second internal copy, but that breaks the pattern and risks two tables drifting apart. kChartPAWidths stays in the anonymous namespace, and the table is built within this one file after its widths, so initialization order is the same as for the other exposed tables. A test should check that knots::kChartPA matches kByChartPA and that LookupByChartPA gives the same result as before.